In list grids, a date-time column that is set to display as "HH:MM" still shows its full date instead of just the clock time. Filtering by time on such a column also misbehaves. And a date range typed in the filter row drops rows later than midnight on the last day. These columns should display as times. A time or time range should filter by clock time, and the last day of a date range should count as a whole day.

Right now TDDSetModel::cellData handles every QDateTime the same way, in the date/date-time branch of its switch. A field meant to show only its clock time therefore appears as a full date, which is what breaks the test's display check of "14:30". The model does not know about display formats at all, so I'll give it a setDisplayFormat(field, format). It keeps a set of upper-cased field names that use the clock format, and a format that isn't a clock format takes the field back out of the set. In cellData, any non-null QDateTime in one of those fields is rendered as "HH:mm". I'm not inventing my own test for "HH:MM"; I'll use FilterItem::isClockFormat, which is case-insensitive, so the display and the filter translator always agree on which columns count as clocks.

The grid's setDisplayFormat probably needs to pass the format on to the model; that still needs a look. On the filter side, clock ranges should use BETWEEN on the time part, and the last day of a date range should be included whole. The test should pin down several things. The SAAT column should show "14:30". A range from 31.05 to 31.05 should keep rows 2 and 3. A filter of 14:30 should match rows 2 and 4. A range of 14:00 to 14:30 should also give rows 2 and 4.